Today a file can only be read by path, whole or as a prefix, and every read opens the path again. A loader that checks a file in parts through a window and then reads it whole can end up with the parts from one file and the whole from another, if the name is given to a different file in between. I want a file to be opened once, the way readFile opens it, and then read either at any offset or whole from that same opening, with its size as it was when opened. Then the checks and the full read are sure to agree.

Right now `readUpTo(path, limit)` opens the path through `openRegular`, takes the size from fstat, and reads with `read()` from the current position into a vector. If fstat reports 0, the buffer starts at 4096 bytes and doubles up to `limit`. Otherwise it is reserved at the reported size and the loop stops once it is full. Both `readFile` and `readFilePrefix` go through it, so every call is a fresh open of the name. A reader that looks at pieces of a file before reading it whole, which the loader's checks probably want to do through a window, would open the path twice. If the file is replaced between those opens, the two reads disagree.

The fix is to hold one descriptor for the whole time. I split the reading into a low-level `readInto(fd, span, offset, path)` that loops on `pread` until the span is full or the file ends. It retries on EINTR and fails naming the path on other errors. Below it sits an fd-based `readUpTo(fd, size, path, limit)` that keeps the old growth rule. The path-based `readUpTo` becomes a thin wrapper, so `readFile` and `readFilePrefix` behave as before.

I use `pread` rather than seeking and reading because it leaves the file position alone. That way offset reads and the whole read don't disturb each other, and they can be `const`. The new class keeps a plain `int` descriptor plus the size from fstat and the path for error messages. It frees the descriptor in its own destructor and deletes copying. It gets the descriptor by opening through the existing `Fd` and then calling a new `release()` on it, so a failed open still goes through the same checks and cleanup. `readAll` passes `SIZE_MAX` as the limit, so it acts like `readFile` on the one opening.

A few edge cases need care. `readAt` past the end returns 0, and near the end it returns a short count. Only the end of the file makes it short, since partial reads are looped over. For a sized file, `readAll` reads at most the size seen at opening, and fewer bytes if the file has shrunk. A file that reports size 0 still grows its buffer by doubling, and the loop stops as soon as a read falls short of the buffer. The rewritten loop has to keep exactly the old stopping conditions: stop when the buffer isn't filled, when the size is known, or when the limit is reached.

In the checks, I narrow the per-record full-name lengths to `uint16_t`, which is probably meant to cut memory. To keep that sound, the length is computed in `size_t`, compared against `maxFullName`, and stored only after the check passes. A `static_assert` ties `maxFullName` to the range of `uint16_t`. Tests should cover these points. `readAt` should return the right bytes at offsets and a short count at the end. `readAll` should match `readFile`. Both should keep reading the first file after its name is given to another. A folder name longer than the checking window, 3 << 20 bytes, should still fail with "full names are longer than 65536 bytes".